Converting a PDF that already has a text layer on every page still starts up the recognition engine, because the text-extraction code asks the engine for its parallelism before looking at any page. That wastes start-up time and memory, and it can fail when the engine is unavailable even though no recognition is needed. The engine should load only when a page actually has to be recognized.

At present `texts` computes `inFlight` from `OCR::parallelism()` at the start of the function, and both `text` and the page loop call free functions in the recognition namespace. The other files are probably moving these calls onto a module object reached through `OCR::module()`, which is created on first use. Querying parallelism up front is the cause of the problem: it forces that module into existence even for a document whose pages all return from the text-layer check or the blank-page branch. I set `inFlight` to 0 and fill it in right before the first `recognizeLater` call. The `while (pending.size() >= inFlight)` loop is only reached after that assignment, so a zero value is never compared. I keep the cap at parallelism plus 2 and leave the loop otherwise as it is. The other option, calling `OCR::module().parallelism()` inside the loop on every page, would cost too little to matter, but caching the value once keeps the bound fixed.

The header include has to change to the module header. `text` also needs to go through `OCR::module()`, and its try/catch should still swallow exceptions. A test should convert a document whose pages all have text and check that the module is never built. It should also check that a scanned document still sees at most parallelism + 2 pages in flight.